The test fake GUI can't follow the new hide-and-show status line that the main window now uses to show game figures. Tests need to see whether that line is currently shown or hidden. Only then can they check the figures line without a real Qt window.

The Gui interface is gaining a pure virtual that shows or hides the status bar of a window made with StatusLine. FakeGui overrides every method of that interface. Until it implements the new one, it is abstract and the test build breaks. The fake keeps its state in a plain Gadget struct reached through at(). So the natural fit is another field, statusShown, next to status and tooltip, which the override sets. It defaults to false because a StatusLine bar starts hidden. I'm not trying to copy the Qt side's height bookkeeping or keepOnScreen call. Tests only need to read back the state.

The fake's setStatusText already just stores the text, so it needs no change. Tests should check two things. A window made with StatusLine reports not shown until showStatusLine(true) is called. Calling it with false hides the line again. The fake sets the field on whatever gadget it is given, so tests should be careful to pass the main window.